When a connection fails, the app gives the user no way to see what went wrong. The program's own log and the cores' logs stay hidden. Settings should offer a way to show the last lines of these logs inside the app, so that problems can be reported and diagnosed without digging through files.

Screens is where every pushed screen is opened. Its existing pattern is to build the screen with make_unique, hand it `*this` and the holders it needs, and pass it to push, as openQrScreen does with appState, vpnKeysProvider and `_services.timings.qr`. The Settings screen will get a button that calls into Screens, so Screens needs an openDiagnostics entry that follows the same pattern. That keeps navigation in one place and stops SettingsScreen from building the screen itself.

The diagnostics screen needs to know where the logs are. I take that from `_services.paths.runtime` through a static helper on the screen, `programLogs`, so Screens never has to know the log file names. Its animation timing goes into ScreenTimings next to the others, and the header gets a forward declaration. A test should check that opening the screen pushes exactly one screen and that the screen reads from the runtime path. The case where the log files do not exist yet still needs a look on the screen's side.